Pasting a single column copied from a spreadsheet, with its heading, fails. For example, only the receive frequency column headed "接收频率". The heading row is not taken as a heading. The paste should update just that column on the target channel and keep every other column as the channel already has it.

Today `RowLayout::FromHeading` takes a row as a heading only when at least two of its fields name a column. A one-column paste therefore never gets a layout. Its heading row, and probably its data, are then read the wrong way. I mean to also count the fields that are not blank after trimming. The rule becomes: the named fields must number at least the smaller of two and the filled count, and at least one field must be named. A lone filled cell that names a column then counts as a heading. Blank trailing fields from the spreadsheet do not count against it. A row with two or more filled cells still needs two names, as before.

I would rather not just lower the bar to one named field. Then a data row where one cell happens to match a heading name could be mistaken for a heading.

The test pastes "接收频率\r\n460\r\n" onto channel 13. It should pin down four things: nothing is rejected, there is exactly one channel change, the frequency is stored as "460.00000", and the column at index 4 still reads "Yes".